The Start and Stop entries in the main menu are checkable, so Qt toggles their tick as soon as they are clicked, before the handler runs. If a start is refused (for example before the thread pool exists) or fails (for example because the TCP port is already taken), the program stays stopped but Start still shows as ticked and Stop as unticked. Choosing Stop while already stopped likewise removes its tick. The menu ticks should always match whether the program is really listening, whatever the outcome of the click.

Right now SetListening updates the ticks, by setting ActionStart to the new value and ActionStop to its inverse. EnableMainMenu also restores them from listening_ when the menu is re-enabled. The ActionStart and ActionStop triggered handlers just run ActionStartExecute or ActionStopExecute inside Guarded. Because the actions are checkable, Qt has already flipped the check state before triggered fires. So when the start is refused, or it throws and Guarded swallows the exception, SetListening(true) probably never runs and nothing puts the ticks back. The same happens with Stop while stopped: Qt unticks it, and the handler may not touch it afterwards.

I will add a small private helper, ShowListeningState, that sets both ticks from listening_, and call it in four places. The triggered lambdas call it after Guarded returns, so it runs whether the action succeeded, was refused or threw. SetListening and EnableMainMenu call it too, which keeps the tick logic in one place. I prefer this to handling each refusal path inside ActionStartExecute, because a failure can come from anywhere, including an exception. I also prefer it to making the actions non-checkable, since the ticks are meant to show the state. The tool buttons use clicked and are enabled or disabled rather than checked, so they stay as they are. The helper needs a declaration in the class header.

The test should trigger ActionStart in two cases: before the pool exists, and with another socket holding the TCP port. In both, listening should stay false, Start should be unticked, Stop ticked, and exactly one error box should appear. Triggering Stop while stopped should leave Stop ticked and Start unticked.